Several workbench UI tests each carry their own private copy of the same helpers. One runs the workbook dump script through python3 and parses its JSON output. Another builds the 销售汇总 sales report, a bar chart of amount by city. The union analysis dialog test, the union analysis test and the data explorer test all duplicate this code, and the two report builders have already drifted apart in signature. Each test should use one shared definition of these helpers, so that a fix or change to the dump or the report happens once and the tests keep checking the same thing.

Today this dialog test defines two static helpers inside UnionAnalysisDialogTest. SalesReport returns a shared_ptr to a TReportDefine captioned 销售汇总, with a kChartBar chart, keysetfield fixed to "city", an X sum on city and a kSumTotal Y sum on amount. Dump starts /usr/bin/python3 on the dump_workbook.py fixture, waits up to 60000 ms and parses stdout as a JSON object. The union analysis test has near-identical copies, and the data explorer test has its own Dump as well.

The union analysis test's SalesReport fills a caller-owned TReportDefine by reference and takes the key string as a parameter, because its cases pass values like " city " with spaces. The dialog test hardcodes "city" and returns a shared_ptr. That difference is what blocks simply lifting one copy as-is. I'll make the shared version take the keys and return a shared_ptr, since the dialog's Start wants the pointer. It fits as a static on UnionBranches, because that class already describes the branch services these reports run against. Its header then needs ReportDefine.h. In the union analysis test, callers that want a reference bind const TReportDefine& to *owned and keep the pointer alive in the same scope.

Dump is unrelated to the branches, and the data explorer test doesn't use UnionBranches at all. So it belongs in a small standalone test header as test::DumpWorkbook, keeping the same python invocation and timeout so the parsed fields ("media", "sheets", pictures, cells) stay identical.

In this file the change is mechanical. I add the include for the new dump header, delete both helpers, pass test::UnionBranches::SalesReport("city") to dialog.Start, and call test::DumpWorkbook(file) in the export loop. Behaviour should be unchanged, so the existing assertions are the test: media 3 with charts and 0 without, the sheet names, and the union analysis test's picture sizes. The QProcess and QJsonDocument includes here may become unused, and that still needs a look.